Copying one gAMA chunk into another through Assign casts away const on the source just to read its gamma value, so a const source could in principle be modified. Assign should treat its source as read-only and still copy the gamma value exactly.

Today TChunkgAMA::Assign const_casts the source before the dynamic_cast, then calls GammaValue() on it. GammaValue() is probably not callable on a const chunk, or it may touch state, and that is why the const_cast is there. I want the cast to stay const, a dynamic_cast to const TChunkgAMA*, and the value read only through accessors that leave the source alone. Payload() and PayloadSize() can do that: the value is ReadBigEndian32 of the payload when it is 4 bytes. Making GammaValue() const would be the other route, but it may spread into other code, so I keep the change inside Assign.

The edge case is a payload that is not 4 bytes. I plan to fall back to 1 there. I still need to check what GammaValue() does in that case so the behaviour matches. A wrong chunk type must still raise CannotAssignChunk. Tests should cover three things: assigning from a const gAMA copies the value; a short or odd payload gives the same result as before; a non-gAMA source still raises.